Names from chats and contacts are dropped straight into composed UI text: chat titles built from participant lists, "Found …" progress lines, "in <chat>" lines, loading messages, and captions like "How <name> ranks…". If a name holds right-to-left text or stray direction controls, it can reorder the text around it, including commas, "& 1 more" and the rest of the sentence. Each name placed into a larger string should be contained so that its direction cannot leak into the surrounding text. Text that is only a name on its own should stay as it is.

Right now every place that puts a person's or chat's name into a sentence just concatenates it. `displayName()` joins participant names with ", " and may add " & N more". The loading model builds "Found Ann Lee, carol" and "Opening Friends...". The participant screen builds "in Friends". A name with Arabic or Hebrew text, or one holding a stray RLO or LRE, changes the bidi runs around it. One contact can flip the order of the commas or the "& 1 more" that follows, or take over the direction of the whole caption.

The standard fix is to wrap each inserted name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). FSI picks up the name's own direction from its first strong character, and the isolate keeps it from affecting the surrounding text. An unmatched embedding inside the name is also closed off at the PDI. I prefer this over using explicit LRI, since we don't know the name's direction ahead of time. I also prefer it over stripping control characters out of names, which changes the user's data and still leaves plain RTL names reordering their neighbours. The wrapping should happen at the point of composition and not on stored names. That way a bare name, like the navigation title "Ann Lee" or the overview name, comes out as is. A user-given chat name used alone as the title, like "Family 🏡", also stays unwrapped.

Nesting is the subtle case. A chat title composed from members is itself made of isolated names. When that title is inserted into "in …", it gets wrapped again, giving an isolate that holds isolates. That is correct, because the outer isolate protects the prefix from the title as a whole. So I expect "in \u2068\u2068Ann Lee\u2069, \u2068carol\u2069, \u2068dave\u2069 & 1 more\u2069" and won't try to avoid the double wrap. Fallbacks such as "Group Chat" get wrapped as well when they are inserted, because they hold the place of a name. The separators, counts and "& N more" stay outside the marks. When no name is known, `startLoading(std::nullopt)` should read "Opening this chat..." with nothing to isolate.

The expectations across the tests have to change. In this file that means the shared `kFoundNames` constant, the title of a chat named by its participants, and the debug timeline line "Loading stats for chat: …". That line is built from the same title, so it carries the marks as well. The participant cases need "in \u2068Friends\u2069" and the nested case above. The display-name, loading and QML tests need matching updates. There the marks are easier to read if they are shown as braces.

The tests should pin down several things. Every inserted name is wrapped exactly once per level of composition. Punctuation and suffixes sit outside the isolates. A name shown alone is never wrapped. The composed title keeps its current order and truncation, and only the marks are new. For the title expectation I'll build a `std::string` once and compare it with `QString::fromStdString`, so the title and the log line are checked against the same text.